When one IMAP session changes a message's flags, other sessions with the mailbox selected, especially those in IDLE, never hear of it. They learn only of new and expunged messages. Clients need an untagged FETCH FLAGS reply so their view of \Flagged, \Deleted, labels and similar flags stays current without re-fetching.

Right now the store's Mailbox tracks version(), but that rises only when the shape changes or a deleted mark changes. It does not rise for read marks or flags. So a session cannot ask what changed, and IDLE only reports EXISTS and EXPUNGE. I will add a counter, marksChanges_, that rises on each commitMarksLocked that changed something. Each Email gets a MarksChange field stamped from it. marksChangedSince(since) then returns the records stamped after `since` and moves `since` forward. If the caller passes UINT64_MAX, it only primes the cursor. I prefer a counter over reusing version() because version() deliberately ignores read marks and flags. Changes that come from reloading the file are not counted.

In the mailbox test, inside the watch test, I prime the cursor with UINT64_MAX and expect nothing back. After the $Junk flag update I expect exactly one entry carrying that flag. A second call should return empty. The service layer needs FlagChanges and a Session::reportFlagChanges. That function skips UIDs the client does not yet know. An IDLE test checks the FETCH lines that another session's STORE produces.